The WAV test helper only takes a signed int sample rate, so a test cannot build a header whose 32-bit rate field has the top bit set. That leaves no way to check that the decoder rejects such rates instead of quietly folding them into the valid range.

Today `format` takes `rate` as an int and converts it with the `u` lambda. It also computes the byte-rate field as `rate * frame` in signed int. To write a rate such as 0x80000000 plus 44100, a test would have to pass a negative int and rely on the conversion, which is obscure. Worse, the byte-rate multiply would overflow in signed arithmetic, which is undefined. The decoder's `fmt ` handling is being changed to judge tag, channels, rate and bits as raw unsigned fields before narrowing them, instead of masking the rate with 0x7fffffff. The helper has to be able to emit exactly those values.

So I make `rate` a `std::uint32_t` and write it directly. I compute the byte rate as `rate * u(frame)` in unsigned arithmetic, so it wraps modulo 2^32 instead of overflowing. The decoder reads the rate at offset 4 but not the byte-rate field at offset 8, so the wrapped value probably does not matter. Existing callers that pass int literals still convert implicitly, though I should check that none pass negative rates. Tests should pin down that a high-bit rate is rejected, and that 4000 and 192000 are accepted while 3999 and 192001 are not.